Each mailbox slot needs a per-mailbox switch that controls whether checks keep the headers of listed messages, so that a later check downloads only new ones. The switch should be on by default. It should be stored with the slot and read back. Existing profiles must stay as they are until the user turns the switch off.

When a slot is pointed at a different server or user, the kept headers of the old mailbox should be deleted. The same applies when caching is switched off. Without this, stale header data for a mailbox the user no longer checks, or no longer wants cached, lingers on disk.

Today MailboxConfig knows nothing about a header cache. `readFields` picks up server, user, security, OAuth2 and IMAP fields. `store(SettingsGroup&, int)` simply overwrites the slot's keys in section "Server". Nothing ties a slot to a cache file on disk. So if a user retypes the user name, or later wants caching off, any headers already kept for the old mailbox stay behind with no owner. I want the config to carry a `CacheHeaders` flag. I also want it to name its own cache: a `cacheMailbox()` built from Server, UserName and a fixed "INBOX", since a POP3 mailbox has one folder, and a file path taken from `AppPaths::headerCacheFile`. Then the dialog and the store logic agree on the same file.

For persistence I add a "HeaderCache"n key, read with a default of true. I don't want to write it on every store, because that would rewrite every older profile with a new key the moment anything is saved. So it is written only when it is off, or when the key already has a value, which lets a later switch back on be recorded. A fresh slot with caching on therefore leaves the key missing.

The cleanup belongs in `store`. Before overwriting, I read the server and user the tree currently holds for slot n. If that slot was in use and the mailbox differs, or the new config has caching off, I remove the held mailbox's cache file. The server comparison must be case-insensitive, because host names are. A user who merely recapitalises "pop.test" to "POP.test" shouldn't lose the cache. The user name, though, I compare exactly. I do the removal in store rather than in the dialog, since store is the one place every slot change goes through. The dialog separately gets a checkbox and a "Forget cached headers" button that deletes the file immediately.

The header needs the new include, the field and the accessors. The store comment should also say that it now removes the old mailbox's cache. A test should store a slot and confirm the key stays missing. It should then save a cache, restore with only the server's case changed, and check that the file survives. Changing the user should remove it. Turning caching off should remove the new file, write "0", and read back as false. The path should land under the cache home, in a "headers-" file.